The report benchmark compares only the count line of each report with its peer's. A report can print the right number of records and still get its grand totals wrong without the run failing. It should also compare the grand total line with the peer's totals, to the cent, and say plainly when the output differs. The speed target should tighten from 2x to 1.5x of the peer, still under 64 MB. The summary should show each side's median times and the spread of the ratios over the rounds, so a noisy ratio is easy to spot.

Today the benchmark runs each report and its peer alternately in child processes. Per round it reads the report file's last line with `printedCount` and compares that count with `printed.Records`, but only when `SameCount` is set. That flag is true for all four reports, so it no longer tells anything apart. The summary line gives the median ratio of the times, the median processor-time ratio and the peaks, and it judges `ratio <= 2.0` and the report's peak against 64 MB. A failed status or a wrong count clears `met` directly. So the summary never says which report's output was wrong, only that the targets were missed.

Equal record counts do not mean equal figures. The peer result needs to expose its totals, as `printed.Totals`, and the report's grand total line has to be compared with them. I want the file-end reading to return both things, the count and the totals, so I'll turn `printedCount` into a `reportEnd` that fills a small struct. The comment's constraint still holds: a child inherits the benchmark's peak memory at its start, so I must keep reading only the tail and never load the whole report. The tail grows from 4096 to 8192 bytes, because now I need the line above the last rule as well as the count line. I'll split the tail into lines, trim trailing CR, blanks and form feeds, and drop lines that are empty or only blanks and form feeds. The count is then the last line. The total line is the one just before the last line made only of '=' and blanks.

For parsing amounts I'd rather not reuse the peer's money formatting. It is simpler to scan the line for runs of digits, commas and dots and collect the digits into an integer. That yields cents for "1,234.56" and "-0.50". A minus sign counts only when a digit follows it, so dashes elsewhere are ignored. Text between amounts is skipped. This assumes every amount on the total line carries two decimals. That holds for money columns, but if a total line ever shows a plain integer or a date, it would parse differently from the peer's cents. I should check the real total lines. If neither side has a total line, both vectors are empty and they compare equal, which is acceptable for reports without totals.

I'll keep a per-report `same` flag rather than clearing `met` on the spot. Status, count and total mismatches all set it. The summary line can then name the failure: OUTPUT DIFFERS, SLOWER THAN 1.5x, or OVER 64 MB, each independent of the others. The old text printed only one of the speed or memory messages. The thresholds become `kTargetRatio` and `kTargetPeakKilobytes`, and the header comment and the final "targets met" message state 1.5x and the equal counts and totals. Since `SameCount` goes away, the four `BenchReport` entries lose their `true`.

For the summary I'll also keep each side's seconds and processor seconds per round and print their medians. I'll add the min–max of both ratio series using `minmax_element`, and print a header line explaining the columns. The line buffer grows to 512 to fit all of this. Including `<cctype>` and `<cstdint>` covers `isdigit` and `int64_t`.

A test should pin down `amountsOf` on grouped, negative and sub-dollar amounts, and check that a lone hyphen is ignored. `reportEnd` needs cases for a file ending in the rule, the total line and the count with trailing form feeds, one with no rule, which gives empty totals, and a missing file, which gives Count -1. I still need to check that every peer runner fills `Totals` in the same column order the report prints.